The console has no way for the operator to take a copy of the database by hand or to bring back an earlier state. Automatic backups are made before destructive actions and once a day at start-up, but the only way back is to copy files outside the program. In the File menu I want a command to back the database up to a file of the operator's choosing, and one to restore either a listed automatic backup or some other file. Neither should run while an editor is open. A failed write or a file that is not a valid database must leave everything as it was.

Today the File menu in FSet has only 新建 and 退出. Backups already exist underneath: data::BackupDatabase makes the automatic ones, which data::ListBackups lists. But the operator can neither take a copy to a place of their choosing nor restore one. While an editor dialog is open, openEditorOf disables the tabs and the 新建 action, and releaseEditor enables them again. Those two calls are written out in both places.

I'll add two actions under a separator: 备份数据库… (object name M_Backup) and 恢复数据库… (M_Restore). An editor that is open must lock these the same way it locks 新建, because a restore underneath an open draw editor would leave that editor pointing at rows that no longer exist. Rather than add two more setEnabled pairs in each place, I'll pull the locking into one lockForEditor(bool) that covers the tabs and all three actions. Each slot also returns early if m_editor is set, so triggering the action programmatically while it is disabled still does nothing.

Backup by hand asks prompts() for a save name with the filter 数据库文件(*.mdb)|*.mdb. It suggests a name of the form Data-yyyyMMdd-HHmmss.mdb. Cancelling does nothing. If the file exists, I ask 该文件已存在，是否覆盖？ with No as the default. The copy goes through data::SaveDatabaseCopy, which I expect to write atomically: no leftover temporary files, and the old file intact when the disk is full. On success the message gives the path with native separators. On failure it is 数据库备份失败，没有写入任何文件！. A copy made by hand is not an automatic backup, so it must not show up in ListBackups.

Restore opens a window-modal RestoreDialog through openEditorOf, so it takes part in the same locking and release. The dialog lists the automatic backups, newest first, with the time, the reason and counts. Its restore button is disabled until a row is chosen. It asks a replace question with No as the default, and it can also pick some other file via an open dialog. When a restore succeeds, everything the console shows is stale. Rather than write a new refresh, I'll connect the dialog's restored signal to SST_Click, which probably already reloads the current tab. The restore itself should first back up the current database with reason Restore, so the restore can be undone. A file that is a text file, or a SQLite database missing a required table such as 结果表, must be refused with the not-a-database message. That refusal has to come before the question, with no backup taken and the dialog left open.

The tests go in TestBackups. The by-hand backup test should pin down several things: the menu text and the save filter, the suggested-name pattern, and that cancelling writes nothing. Writing should give the same rows as the database. The overwrite question should default to No and, when refused, keep the old copy. With the disk filled via setPageLimitForTesting, the old copy should survive and the failure message appear. Afterwards exactly one file should be in the directory and ListBackups should be empty.

A lock test should open the draw editor and check several things: both actions are disabled, triggering them shows no prompt and no dialog, and closing the editor enables them again. A restore test should delete a draw and check that the dialog lists two backups in order and that the tabs are disabled. Declining the question should change nothing. Accepting should bring the rows back, make a Restore backup holding the prior state, close the dialog and refresh the console on the same tab. A data-driven test should check that a text file and a truncated database are both refused without touching anything.